Two problems in the visualisation designer. First, when a module is given a new address, the hint data of the placed elements (an LED, an indicator) is updated. The tooltips the designer shows should name the new address at once as well, so a user hovering an element sees where it points now, not where it pointed before. Second, a colour box in a property dialog shows its chosen colour. When the user clicks it, the standard colour dialog it opens must not be painted in that colour: a dialog that is entirely red or blue is unusable.

The readdressing test already checks that after `out.SetAdresse(6)` the LED's `VisuData.Hint` reads "STM.01.OUT.06.01\rLicht Bad" and its module is 70. It does not look at what the user actually sees. The tip may be set once, or set from a stale value, and then lag behind the data. I want the designer's tips to follow the new address in the same step as the hint. For the LED, `toolTip()` should equal exactly that literal string. For the indicator, it should equal `ToQString(indicator->VisuData.Hint)`. These assertions go right next to the existing hint checks, so a regression shows up in the same scenario.

For the colour box, my guess is that `TVisuColorBox` paints itself with a style (probably a style sheet on the button), and the `QColorDialog` it opens is parented to the box and inherits that style. The box's own look must keep showing the colour; only the dialog must stay clean. So the fix probably belongs where the dialog is created, by giving it a parent that does not cascade the box's style, or by shielding the dialog from it. Dropping the box's colouring would break the first half of the requirement. That code still needs a look.

The new test sets the value 0x0000FF. The colour layout is red in the low byte, green shifted by 8 and blue by 16, as the page-colour code also uses, so this value means red. The test shows the box and waits for it to be exposed. It grabs the centre pixel and requires a strong red with modest green, which confirms the box really shows its colour. Then a zero-delay timer waits up to 5000 ms for a modal `QColorDialog`, grabs the pixel at (3, 3), and rejects the dialog. This is needed because `box.click()` blocks inside the dialog's event loop.

The test has two edge cases. If no dialog appears, the captured colour stays invalid and the test reports "no colour dialog" instead of hanging. If the captured corner pixel equals pure red, the dialog has inherited the box's colour and the test fails. The new includes for `QColorDialog` and `QTimer` support this.